When the broker hangs while starting up, nothing tells us where it stopped, and a test that kills the stuck run sees no output. The broker, and the tool that starts it, should report how far startup got, even when output goes to a pipe.

Today brokerMain stays silent on the way in. It builds a Module and a VeluneConfig and tries to connect. It writes to stderr only when the module for the given serial is not connected, and then returns 2. If the connect call blocks, the port file never appears, and the log gives no sign of whether we ever reached the connect. The cheapest fix is to print a line to stderr just before connecting, naming the serial in the same %08X form as the existing error. A second line after a successful connect then separates "stuck in connect" from "stuck later". I use stderr, not stdout, because it is normally unbuffered, so the lines survive a kill.

The main in the other program also writes progress to stdout, and a pipe makes stdout fully buffered. There I set line buffering at the top of main, so a killed run still shows its last line. I should probably check whether the broker writes anything to stdout that needs the same treatment. A test should run the broker against a module that will not connect, or one that hangs. It should then assert that the "connecting module" line, with the serial, shows up on stderr before the process is killed.